When a board is unplugged while it is being burned, its result should still appear on the slot it was burned in, and only afterwards should the slot be released so that the board, when plugged in again, is burned afresh. Today this holds only if no other rescan happens in the gap between the worker ending and the result reaching the screen, since the result first waits for the history to reach the disk. A rescan in that gap can release the slot early, and the result then lands on a slot that no longer holds that board. The result should always be shown before the slot lets go of its board.

Today `rescan` keeps the binding of a slot whose board is not listed only while `m_launcher->isRunning(slot)` is true. When a board is missing from the listing during a burn, `m_recheck[slot]` is set. `onWorkerEnded` then clears the flag and schedules `scan()` through `m_recorder->whenOnDisk`, so that the rescan comes after the result, which `countResult` also queues through `whenOnDisk` before `showResult` runs. This ordering covers only the rescan that `onWorkerEnded` schedules itself.

The cause is that "busy" is judged only by the worker. Once the worker has ended, any rescan sees the slot as free, even though `showResult` is still waiting for the disk. A hotplug-driven rescan in that gap unbinds the slot, and `showResult` then writes to a slot whose board is gone, or whose port may already be bound elsewhere. So the result still waiting to be shown has to count as work on the slot, just as a running worker does.

I will keep a per-slot count of results that have been recorded but not yet shown, `m_showing`. `countResult` increments it before queuing, and `showResult` decrements it. A new `isBusy(slot)` returns true while the worker runs or the count is above zero. Both `checks.workerRuns` and the `m_recheck` assignment in `rescan` will use it. I use a counter rather than a bool because nothing here promises a single pending result per slot. It is cheap, and it stays correct if two ever overlap. The deferred recheck moves into `recheckOnceIdle`, which scans only when the flag is set and the slot is no longer busy. It is called from both `onWorkerEnded` and the end of `showResult`, so whichever of the two finishes last triggers the scan. Chaining the scan onto `whenOnDisk` is then no longer needed, and `scan()` can run directly at that point, because being idle already means the result is on screen.

Edge cases: the worker ends without having reported a result, so `countResult(slot, false)` runs inside `onWorkerEnded` and raises `m_showing` just before `recheckOnceIdle`, which then waits for `showResult`. A result shown before the worker ends leaves the count at zero, and the scan then follows from `onWorkerEnded`. The constructor has to size `m_showing` to `slotCount` alongside `m_slots` and `m_recheck`. The header needs the new members, and the comment on `m_recheck` should speak of busy slots rather than running workers.

A test should unplug a board during a burn, let the worker end, and trigger a rescan before the disk write completes. The slot must keep its port and board until the result is shown, and only then should the follow-up scan drop it. A second case should check that a slot with no recheck pending is not rescanned after its result.